DrawShadowReceivers and DrawFogPlanes in CVisionViewportDx8 each hold their own copy of the same loop. The loop sorts a list of plane keys, looks up each key's draw record, and traces the draw with the plane index taken from the key's low bits. The only difference between the two copies is which list is read and which draw op is reported. Because the logic is duplicated, any fix or change to how plane keys are decoded has to be made twice, and the copies can drift apart. The two functions should share one implementation and keep exactly the same tracing behaviour.

Right now each of the two methods does the same thing with its own list. It returns early if the list is empty. Otherwise it calls SortDrawKeys to get a rank array and walks the list in ranked order. For each key it finds the record with Dx8DrawKey::Record(key) and calls TraceDraw with the op, RecordOf(*this, record), the plane index key & (Dx8DrawKey::MaxPlanes - 1), and the record's address. The fog copy differs only in reading m_FogPlaneList and passing EDx8DrawOp::FogPlane.

I plan to move that loop into one free helper in an anonymous namespace in this file. It takes the viewport, a reference to the key vector, and the op, and each method becomes a single call. I choose a file-local function over a new private member so the class declaration in the header stays unchanged. The helper calls SortDrawKeys, reads m_DrawRecords and calls TraceDraw on the viewport, so those members need to be reachable from outside the class. I still need to check their access in the header, because this only compiles as-is if they are public. The helper also uses RecordOf, so it has to be declared before the helper. I take the vector by non-const reference because SortDrawKeys may need a mutable vector, and I should confirm that signature.

The early return on an empty list stays in place, so SortDrawKeys is still never called with nothing to sort. The comment on the helper should say the index lives in bits 0-6; that matches MaxPlanes - 1 only if MaxPlanes is 128, which I should confirm. A test should feed each list some unsorted keys and check that the sequence of traces is the same as before: sorted order, the correct op, the plane index from the masked low bits, and the matching record. It should also check that an empty list produces no traces.